Every interface timer tick re-formats all of a module panel's readouts (current, voltage, cycle number, run time, time left, capacity), even when nothing has changed, and then lays out the panel's insides again. The main form also recomputes the page layout and re-places every panel and caption on every tick. An idle window therefore keeps allocating strings and redoing geometry work it does not need. A panel should rebuild a readout only when the value behind it changes, and panels should move only when the page they sit on changes. What the user sees must stay exactly the same.

Today `TZRMPanel::Refresh` calls `FormatFixed`, `CycleNoText`, `TotalTimeText` and `TimeText` on every tick and passes the results to `SetTextIfChanged`. That stops the label from being repainted, but the formatting and the QString allocation still happen each time. `Refresh` also calls `LayOutInside()` after setting the readouts. On the form side, `InterfaceTimerTimer` builds a fresh `TPageInput`, runs `PageLayout`, and then calls `PlaceCaption` and compares geometry for every panel on every tick.

My plan is to give each readout a small cache: the text last made plus the key of the value it came from. A templated helper returns the cached text unless the key differs, and only then calls a lambda to format it. I am keying on the value, not comparing the new text with the old, because building the new text is exactly the cost I want to avoid. Doubles are keyed by their bit pattern using `std::bit_cast`. With plain `==`, a NaN would never equal itself and would be re-formatted forever, and -0.0 and 0.0 would count as equal even though they may print differently. Integer values are cast straight to the key. For the two time readouts I key on milliseconds divided by 1000, since those texts show whole seconds. That assumes `TotalTimeText(m)` depends only on `TotalTime`, which I want to check. The remaining time is computed once into a local and used both for the key and for `TimeText`.

I am dropping `LayOutInside()` from `Refresh`. The insides should follow the panel's size through its resize event, so re-laying them out on every tick is redundant. I still need to confirm that the resize path really covers this.

The main form needs the same treatment. `PageInput` now calls a new fill-in-place routine that clears and refills `Classes`. I add a defaulted `operator==` to `TPageInput`. A new placement step keeps the last placed input and skips `PageLayout` and all geometry work when nothing has changed. `ReleaseModules` has to clear the placed flag so a rebuilt set of panels is always placed. The visibility check switches to `isHidden()`, because `isVisible()` is false while an ancestor is hidden, and the old check would then call `setVisible` again on every tick. The per-panel loop fetches the module once, and checks whether the log window is shown once per tick.

Tests should pin down the following. A cached readout does not call its maker when the key repeats. A NaN value is formatted once and then reused. Switching between 0.0 and -0.0 forces a rebuild. A time that changes within the same second keeps its text. On the form side, an unchanged page input leaves the panels untouched, and placement runs again after `ReleaseModules`.